Stepping backwards frame by frame through a movie with long key-frame intervals, like camera or screen-recorder files, decodes far too many pictures. Each miss re-decodes every reference picture from the key frame. How many frames are kept behind the target is chosen without regard to where that key frame is. Pictures after the target are also decoded only to be thrown away. Backward stepping should stay cheap per step, for short runs and for runs all the way back to the key frame.

Today, when a request lands before the previous one, MovieReader asks the graph to cache a fixed span behind the target. SetPositions then sets cacheFrom_ to that span, capped only by the distance to frame zero. A short run pays for decoding and keeping a large window it never uses. Attempt also always sets the stop up to max(n, 1) frames past the target, so a backward pass decodes pictures after the target and drops them. Deep in a long GOP, each of those is expensive. I want the window sized from the key frame the seek decodes from, so the decoder must report where that key frame is shown, in the seek's units. A fresh run gets about half the distance back to the key frame, with a floor. If the next seek falls just below the last window's start, within a small gap, the run is going on, so it gets the whole remaining budget in one pass. That way a full run costs about 1.25 decodes per step. I chose this over simply shrinking or growing the fixed span, because no fixed value suits both short and long runs. The run state has to reset whenever caching behind is off, and on Close. Stepping backwards, the pass should end with the target, and in frame units the stream should end once the picture before the stop is delivered. The test builds a 200-frame movie with a 250-frame GOP and B-frames, then steps back from 199. It checks that each frame is correct. It checks that the short run to 100 costs under two decodes per step, and that the whole run costs under 1.5 per step.